Reading nested JSON objects relies on a `TryGetObjectField` overload that copies into a caller-owned shared pointer. That form is probably not usable across the engine versions the project builds against. Object fields must read the same way everywhere, including the per-entry "properties" in `FHostPackageFile::Load`, without changing loading behaviour.

Today `FHostPackageFile::Load` walks the made objects. For each entry it asks `TryGetObjectField` for "properties" into a local `TSharedPtr<FJsonObject>`, skips the entry if the call fails or the pointer is null, and otherwise copies matching values onto the object's fields. Elsewhere in the project these reads are moving to a shared `FOstraApiJson::ObjectMember` helper built on the overload that returns a pointer to the stored shared pointer. I will not pull that helper in here, because this host-side file probably should not depend on that module. Instead I will call the pointer-returning overload directly and bind a const reference to the stored `Properties`.

The pointer is dereferenced only after the call reports success, thanks to the short-circuit, so a missing key never touches a null pointer. A "properties" value that exists but holds no object still makes the call fail and skips the entry as before. The reference points into the entry's JSON object, which stays alive for the whole loop. A test should load entries with "properties" missing, present but not a valid object, and valid, and check that only the last one sets fields.